When two rules or sections in a knowledge base share a name, selecting either node in the hierarchy tree narrows the text to the first one's lines. Each node should narrow to its own part of the text. Otherwise duplicates cannot be inspected separately.

Today nodeRange takes only the lines and the node's text. For a section "РАЗДЕЛ " + S it finds the line with that heading and runs to the first later "КОНЕЦ РАЗДЕЛА " + S. For a rule it runs from the line equal to the rule's text to the first later "END". Lines are compared whole and exactly, and nothing comes back when either line is missing. With repeated names the search always stops at the first matching heading, so every duplicate node maps to the same range. I add a 0-based occurrence parameter that defaults to 0, so existing callers keep their behaviour. The tree lists nodes in the order their words appear in the text, so the n-th node with a given text should match the n-th exact heading line. That avoids keying nodes by line number, which the tree probably does not carry.

The documented rule for when nothing comes back also changes. A node whose line is not exactly its heading gives no range, since that line is not counted as an occurrence. A missing end line still gives nothing. This probably matters for headings with trailing spaces, which the new blank highlighting now points out. The tree-selection caller still needs a look so that it counts earlier nodes of the same text and passes the count. Tests should pin down that two same-named rules and two same-named sections each narrow to their own range, and that occurrence 0 matches the old behaviour. They should also check that an occurrence past the last match, or one with no later end line, gives nothing.